When a widget test finds that the watching (GUI) thread made file system calls, each call is reported as its own failed expectation. That scatters one problem across many failures. The test should fail once and list every offending call, as "function path", so a regression is easy to read.

Right now, after the folder is opened and the thread pool has drained, the pane test goes through `watchedFileSystemCalls()` and calls EXPECT_FALSE on `onWatchingThread` for each entry, streaming the function and path. Every GUI-thread call becomes a separate failure, and the same loop is copied into the relist test. I want one comparison of the offending calls against an empty QStringList. Then gtest prints the whole list in one failure message, and an empty list still passes.

I'll add a shared helper beside `watchedFileSystemCalls` in the test support code. It filters the calls by `onWatchingThread` and formats each as function, a space, then path. Its header needs QStringList. Both tests switch to it. The later any_of checks stay as they are: the opendir check here and the realpath check in the relist test. They still prove the listing's calls were seen at all, so an empty result cannot come from watching nothing.